When Windows gives its own message for an error, the serial-port open failures and the file storage errors word it differently. One keeps the trailing period and can span several lines. The other folds the text onto one line, drops the period, and says "error N" when Windows has no text. Both should quote the system the same way: one clean UTF-8 line, so messages read alike whichever part of the program reports the error.

Two private functions named SystemText turn a DWORD into UTF-8 text, and they have drifted apart. The serial-port one calls FormatMessageW without FORMAT_MESSAGE_MAX_WIDTH_MASK, so embedded line breaks survive. It trims only trailing newlines, carriage returns and spaces, so the period stays. It converts with WideCharToMultiByte inline and returns "" when the system has no text. The storage one passes the max-width flag, strips trailing spaces, periods and line breaks, falls back to "error " plus the code, and narrows through Narrow. Patching either copy to match the other would keep the duplication that caused the drift. So I move one implementation, SystemErrorText, into the shared WideText_win.h header, delete both local copies, and call it from Because and from Win32Error.

The behaviour for an unknown code needs a decision. OpenFailureText adds the parenthesised system text only when systemText is non-empty. If the shared function returns "error N", serial failures gain that suffix where today they show nothing. I need to check that this reads well there. Tests should pin down that a common code such as ERROR_ACCESS_DENIED comes back as one line with no trailing period or line break. They should also cover what an unknown code yields, and confirm that the open-failure and storage messages carry identical system wording for the same code.